Loading a router's policies takes every reply at face value. A used-index list that arrives cut short, or a policy reply with a missing field, an unknown protocol word or an address that is not really an address, still gets stored as if it were the router's real state. Apply is meant to first check what the router actually holds and send only what is still needed, so it has to know which policies were read in full and whether the used list itself can be trusted. A host mask of 255.255.255.255 is a real value and must still count as read.

Today the parser offers ParseUsedIndices, which stores indices straight into the config, and ParsePolicy, which fills a record and returns 1 as soon as "Protocol: " is found. Neither can say whether a reply was whole. A policy with only its protocol line still counts as parsed. An unreadable address probably comes out of TextConvert::DottedToAddr as 0xFFFFFFFF, the same value as a genuine host mask. I want two pure checks on the raw reply text that touch neither the config nor the progress bar, so the load can decide what to hold as the router's copy.

For the used list, I find "Used Index:" and split the rest of the line on commas. Each piece, once trimmed of spaces, must be all digits and at least 1. A "0" or an empty piece means the list was cut short, and I return false. A label followed only by blanks is the empty table and returns true with no indices. For a policy, I find the protocol and test it by running SetProtocol on a throwaway PolicyRecord, so the set of known protocol words stays in one place. Then I walk the seven remaining labels in order with the ReplyScanner, and each needs a value. Address fields must either convert, or be the literal text "255.255.255.255", which settles the host-mask ambiguity. Reusing ParsePolicy for this would mutate state and step the progress, which is why I keep the checks separate.

The job runner's load still needs a look so it records held and unknown indices from these answers, and so apply reads the used list before it types the plan. Tests should pin down that the sample router holds 1, 2 and 5, including the host mask. A renamed label, an address like "172.16.0.x" or "GRE" should make policy 2 unknown. A reply without its prompt should make 5 unknown. "1,2,0,5" should leave the list marked not known.